On Sway, the HUD that docks to the terminal does not get its real height. Sway clamps every floating window to a default minimum size, and the HUD's bars are only 44 and 36 pixels high, so they come out taller than designed and the docked layout is off. The HUD should keep its own height on Sway. The end-to-end test that runs the app under Sway should also fail loudly, not silently, when it cannot set up the app's configuration.

Sway's floating_minimum_size defaults to 75 × 50, and it is a global setting. Our window system already sends a no_focus rule for our own utility windows when they run on XWayland. That is the natural place to also lower the minimum height, to 36, the shorter of the HUD's bars, in the same runCommand. The width stays at 75. I rename keepOwnUtilityWindowsUnfocused to prepareForOwnWindows, since it no longer only handles focus. Setting a per-window rule would be tidier, but the minimum is global and has no criteria form, so a global command is the only choice.

The AppOnSway fixture in startCorvane writes Corvane.conf under sway.home() + "/config/Corvane" through TestSupport::writeFile. It ignores whether mkpath succeeds, then hands the parent directory, sway.home() + "/config", over and points XDG_CONFIG_HOME at it. A path named "config" directly under the Sway home is probably at risk of clashing with what the harness keeps there, perhaps Sway's own config. That needs a look. If it clashes, the app would start with no target bundle and no aggregate mode, and the test would fail in a confusing way. I move the directory to "xdg-config" and check mkpath. I also write the file with QFile so that an open failure reports errorString. The handOver call and the environment variable both follow the new path. While I'm in the fixture I expand place() into a normal multi-line body.

The test should pin down that the HUD frame matches its designed height, not 50. Geometry checks already use sway.frameOf, which returns a QRect, so the test support header needs to include QRect. The test should also confirm that the terminal keeps focus once the HUD maps.